The controller's request handling is hard to follow and easy to get wrong. Each area answers its requests through its own switch, and each area does its own protocol-version gating and its own handling of unknown requests. The trace area is one of these. Adding or moving a request means editing several places. Nothing says in one place which requests exist, which need the lock and which need a newer protocol version.

I want every request answered by its own handler, with routing decided in one place. The protocol must not change: replies, error codes and version refusals stay as they are. Any request number without a handler must be refused as an unknown command, and the connection must stay usable afterwards.

Today `DispatchTrace` takes the raw op, the payload and the session. It first refuses with `TVL_ERR_PROTOCOL_VERSION` any session whose greeted version is below `kTraceVersion`. It then builds a `Reader` over the payload and switches over `TraceStart`, `TraceRead` and `TraceStop`. Anything else falls through to `TVL_ERR_COMMAND`. A file-local `Status` helper wraps an error code into a reply. So this one function carries version gating, parsing setup and unknown-op fallback, and it presumably repeats what the other areas' dispatchers do.

The header is moving to a single routing table. It declares a member-function `Handler` type taking one request object, a `Route` struct and `RouteOf(uint16_t)`. Given that, the trace area should give up its switch and become three plain handlers: `OnTraceStart`, `OnTraceRead` and `OnTraceStop`. Each reads its arguments from `r.in` and keys its recorder on `&r.session`. I could keep `DispatchTrace` and just call it from the table, but then the version check and the default case would live in two places. Unknown ops would also take different paths depending on where their number falls. Moving them into the route lookup is the point of the exercise.

That means the version gate leaves this file. The route entries for the three trace ops probably need to carry `kTraceVersion` as their minimum, so a version-3 client still gets `TVL_ERR_PROTOCOL_VERSION` rather than an attempt to parse. I need to check that the routing code applies this before any handler runs, because the handlers themselves no longer check. The local `Status` goes away too. Handlers now use `Status` and a `BadArgument` shorthand, which have to come from shared code; I still need to confirm where those live. The `Op` and `Reader` using-declarations become dead here, while `Writer` is still needed.

The bodies must keep their behaviour exactly. For `TraceStart`, a count of zero or above `kTraceMaxChannels` is a bad argument, and so is a truncated payload. An axis-kind channel at or past `AxisCount()` gives `TVL_ERR_BAD_AXIS`. An IO channel at or past `kDigitalChannels`, or a VR index at or past `Vr().size()`, gives a bad argument, as does a setup the recorder rejects. Only then does the session's recorder get replaced. For `TraceRead` with no recorder, the reply stays the Off block: status 0, `from` twice, `UINT64_MAX` as trigger, zero count and zero channels. Otherwise the sample count is clamped to `kTraceBlockSamples`, and doubles are copied raw on little-endian hosts or written one by one elsewhere. `TraceStop` erases and returns 0 even when nothing was recording.

Beyond this file, the other areas go the same way. The header lists identity, program, commands and the rest. The breakpoint-condition and download paths, which compile outside the lock, also lose their bespoke entry points. The routing table needs to mark which handlers run under the lock. I must make sure the trace handlers are marked the way the old dispatch called them. I have not verified how that was, so it needs a look.

For tests, the existing version test for breakpoint conditions should keep passing unchanged. That shows version gating survived the move, and I should make sure a matching check exists for trace requests. The new case should greet, then send numbers that fall between and beyond the real requests: 0, 2, 9, 20, 49, 99, 103 and 0xFFFF. Each carries a junk payload and must be answered with `TVL_ERR_COMMAND`. A following `GetState` must still succeed, pinning that an unrouted op neither crashes the lookup nor breaks the connection.